When the PostgreSQL history server is down or unreachable during a query, the runs recorded in that time are simply not stored, and they are lost. The wanted behaviour is that those runs are kept on local disk. The user should be told where they are kept. They should be written to the database once it can be reached again, for example at the next start, with each run stored whole and only once. At the end of a query the tool should say how many runs are still waiting or were lost. It should then treat that query as not fully done.

Today THistoryStore::Record on the PostgreSQL store retries up to WriteAttempts times. It then fails and reports a write trouble once. Nothing keeps the run, so a server outage during a long query silently drops results. SQLite has no such problem, because its file is local. I want the PostgreSQL store to append a run it cannot write to a spool file instead. The file lives in a folder, which a new TOptions::SpoolFolder names, and is named after the database. An empty SpoolFolder means the folder of DefaultPath(). The folder may not exist yet, so creating it has to be handled.

The spool needs a text form of a run. PackFields already escapes packed columns. I want to add RunLine and RunOfLine beside it so that one run becomes one line with no newline in it: id, start, site, definition set and packed fields. RunOfLine returns false for a line it cannot read, so a torn last line is skipped rather than corrupting anything. Keeping the run id in the line matters. Writing a spooled run again must not duplicate it, because the store already keeps a run once per id. Tabs, backslashes and non-ASCII titles must come back exactly.

The caller also needs an account. WriteSpooled() makes one more attempt and then returns a TUnstored with Waiting, Lost and a UTF-8 Message. Its default returns all zeros, so stores without a spool need no change. QuerySites should print the message and turn a clean exit into "some failed". Tests should pin down several things: the spool path in the message, the waiting count, runs with odd text surviving the round trip, and a second store and the first writing each run once after the server returns.